Today tessaly-convert turns exactly one INPUT into one OUTPUT. Converting a folder of survey files means calling it once per file, and every call starts over. I want one call to take many inputs and write their outputs into a chosen folder. I also want to choose the output kind for the whole batch by its short name, and to say how many conversions run at once. Mistakes should be caught as usage errors with clear messages. Examples are an unknown kind, a bad count, or batch-only options used without a folder. The single-file form must keep working as it does now.

ParseCommandLine today knows only the single-conversion options. When a known option like --units or --text-height has no value, it fails with "needs a value". Anything else it does not know fails as "unknown option". The CommandLine struct gains outputDir, to, jobs and batchOption. The option list has to accept --output-dir, --to and --jobs, and report each of them as needing a value when it comes last. An empty --output-dir is refused with its own message rather than being treated as the current directory.

For --to, I match the value only against rows of Formats() that can write, using their id. I don't guess from a file name as WriterId does, because the user is naming a kind, not a file. The error lists the valid kinds, so I add WriterKinds(), which collects the writing ids and sorts them alphabetically. The usage text can use it too. For --jobs, I use strtol with an end-pointer check, because the value must be the whole word. I accept 1 to 1024. Anything else, including an empty value, trailing text or zero, fails and quotes the value back. A value of 0 stays internal and means one job per processor.

Since --to and --jobs mean nothing without --output-dir, I record the first of them given in batchOption. After the loop I fail if no output dir is set, naming that option and pointing to the batch form. Doing the check after the loop lets options come in any order, before or after the names. main then has to send the batch form to RunBatch ahead of the two-name check. Tests should pin down the following: each missing-value message, rejection of a read-only format id for --to, the jobs bounds (0, 1, 1024, 1025, "4x"), the sorted kinds list, the error naming the first batch option when the dir is absent, and the single form staying unchanged.